The main window can only be moved by its title bar. Users expect to grab it anywhere on its empty background, including over plain text labels, and drag it. Pressing on a control that takes clicks, such as a time edit box, must keep working as it does now and must not start a move.

Today a left-button press on the dialog's background, or on a label like kHint, does nothing useful; the window stays put. I want such a press to hand the top-level window to a drag routine. Labels ignore presses, so the press passes up to the dialog, and one handler there covers both cases. Controls that accept the press, like the kStartEdit line edit, keep the event and never reach it. Checking each child by type would be brittle, so I rely on this normal event propagation. The real move probably has to go through the windowing system, and a test cannot watch that happen. So I put the drag behind a replaceable hook in a small platform header, WindowDrag.h. Its handler takes the window and returns whether it started a move.

The test installs a recording handler with platform::SetWindowDragHandler. It clicks the dialog at (4,4), then the hint label and the start edit. It expects exactly two recorded windows, both the dialog itself, so the edit click must not count. It resets the handler to empty before the assertion so later tests get the default behaviour.